The end-to-end hosting tests for the UI kit do not check what happens to a hosted program when the launcher's window that holds its dialog is destroyed. The hosted dialog should go away with the host. Its modal loop should then end and the program should exit, leaving no stray top-level window behind. We want a test that pins this down. Separately, the suite's per-suite setup makes a fresh temporary home each time it runs. With repeated runs in one process, the station would then be split from the home it was first opened in.

Right now SetUpTestSuite makes a new temp directory each time it is called and sets TOLVAR_HOME to it. When gtest repeats the suite in one process, that gives a second home, but the station stays with whichever home it was first opened in. The programs we start would then inherit a home that does not match the station. I'll keep a function-local static flag so the home is made once per process. I'll only record success when both mkdtemp and setenv succeed, so a failure leaves the next call free to try again. The sibling user-level hosting suite needs the same guard with its own prefix.

The new test starts the program with no extra argument and waits for the first arrival, whose wParam is the dialog. It shows the dialog and then destroys m_main. The dialog should already be gone by the time DestroyWindow returns. It should not have been reparented to the desktop. Its modal loop should end, and so the program should end. I'll wait up to 10 seconds on the process handle, so the test fails cleanly instead of hanging.

Checking only that the dialog handle is invalid is not enough, because a window could survive elsewhere. So after the process exits I'll enumerate top-level windows and count those whose owning process id matches the child's. The expected count is zero. This test is about the window lifetime, not the exit path, so it stays separate from the existing test that expects exit code 0 and seven arrivals. That way a failure in one does not hide the other.